The row and column name layouts each repeat the same pieces: the formula for the space between groups or between captions and names, the rule that a trial pass stops at the first misfit while a final pass notes it and carries on, and the clearing of recorded texts. The two font-metrics structs also repeat the same four fields. Each piece should live in one place, so the layouts cannot drift apart, with layout results unchanged.

Today both LayoutPass implementations compute the gap inline as the names' average width times the names size plus the captions' average width times the caption size, times itemSpacing over 200. Each also builds a local stop lambda that sets fits to false and returns !final, and clears captionTexts_ and nameTexts_ when final is true. I will put the gap on PassInput as Gap(captionSize, namesSize), since PassInput already holds both metric sets and the settings. For the stop rule I prefer a small PassOutcome class, built from final, with Stop() and Fits(), over a shared free function. The rule needs mutable state across the whole pass, and a class keeps that state explicit. Each call site stays a plain "if misfit and outcome.Stop() return false". The early return for zero groups in the column layout must return outcome.Fits().

CaptionMeasure and NamesMetrics share lineHeight, ascent, descent and averageWidth. I will make those fields a MetricsPerPoint base that CaptionMeasure derives from, and use MetricsPerPoint for the names. PassInput's constructor and member then take that type. The clearing of the recorded texts moves out of the passes, and the virtual's comment will say the lists are empty when a pass starts. The caller that runs the final pass probably needs to do that clearing, and I still need to check that. Tests should pin that trial and final passes give the same fit answers and the same placed texts as before, for both layouts and for empty groups.